Reading one of our own files has no size limit today. A huge or unexpectedly grown file at the path gets read whole into memory. Callers need a way to set a maximum size, so that an oversized file counts as unreadable instead of being loaded. Existing callers should keep working unchanged.

Right now ReadOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK and runs fstat. It rejects anything that is not a regular file as Unreadable and then calls ReadAll with st_size. Nothing caps how much that read brings in, so whatever sits at the path is trusted for its length. I want an optional maxBytes parameter that defaults to UINT64_MAX, so every current call site compiles and behaves as before. I'm putting it in the header's declaration, which needs <cstdint>, and I'm updating the comment to say that a file longer than maxBytes is Unreadable.

Checking st_size against maxBytes after fstat is not enough by itself. The file can grow between fstat and the read, and ReadAll may return more than st_size. So I'll also compare the returned bytes against maxBytes and treat the oversize case as Unreadable too. Even then, that oversized read has already landed in memory. Reading at most maxBytes + 1 would be tighter, but it would mean changing ReadAll, which ReadWholeFile shares, so I'll leave that alone. The comparison is strictly greater-than, so a file of exactly maxBytes still reads. Tests should cover a file at exactly the limit (Read), one byte over (Unreadable), a missing path (still Absent), and the default with no limit. Call sites that want a cap still need to be found and given one.